When a row's first character is a multi-byte UTF-8 character instead of the expected opening double quote, the reader skips only one byte of it. The serial then starts with a broken character that the portfolio file cannot store. Rows like this should be read without producing a malformed serial.

Right now readRow sets position to 1 and treats the first byte as the opening double quote, which it never checks. Every later search for a delimiter starts from that position, so the first field, probably the serial, begins right after that one byte. If the line begins with a multi-byte UTF-8 character, such as a curly quote, the field starts with that character's continuation bytes. A broken sequence like that cannot be stored in the portfolio file. I want to skip the whole leading character and keep ignoring what it actually is.

The most direct fix is a small helper that takes one byte, then keeps stepping while the following bytes have the continuation pattern (top two bits 10), never going past the end of the text. An ASCII quote still gives 1, so ordinary rows are read exactly as before. Two edge cases need thought. An empty line also gives 1, which matches the current starting position, so the later delimiter search should still fail and pass the line over as it does today. A run of stray continuation bytes is swallowed as one character, which is acceptable. A test should pin down a row that opens with a multi-byte quote, check that the serial comes out as clean text, and confirm that a plain ASCII row is unchanged.